On MinGW builds, a reporter that waits for an item's scan to finish can hang forever. The cause is the MinGW standard library's fallback for atomic wait and notify. Scanning and reporting should finish reliably on every supported toolchain, with the same guarantees as now. In particular, a scanner must never touch an item that may already have been reported and removed.

Right now `scan` sets `item.scanned`, bumps a wrapping 32-bit counter `m_scans`, and calls `notify_one` on it. `waitScanned` loops: it loads the counter, checks the item's flag, and atomic-waits on the counter value it saw. The design deliberately signals through something that outlives the item, because the reporter may report and drop the item once the flag is set. The problem is `std::atomic::wait` itself, whose MinGW fallback hangs. So the fix is to stop using atomic wait entirely, not to tweak the counter scheme.

The class already owns `m_mutex` and a condition variable, `m_changed`, for adding targets and the end of the walk. I'll add a second condition variable, `m_scannedOne`, rather than reuse `m_changed`, so scan notices don't wake waiters that care about new targets. The waiter takes `m_mutex` and waits on `m_scannedOne` with a predicate that checks `item.scanned`. The scanner stores the flag while holding the same mutex, so the waiter cannot miss the wake-up between checking and sleeping. The scanner then releases the lock and notifies through the queue's condition variable, never through the item, because the item may already be gone. Notifying after unlocking is fine since the predicate is rechecked.

Two things need a look. With `notify_one`, if several reporters ever wait on different items, the wrong one could be woken and the right one left sleeping. I need to check there is only one waiter, or else use `notify_all`. The counter and the `<cstdint>` include go away. A test should run many items on a MinGW build and check that every wait returns.